When the assistant and the welcome dialog are both switched on in the settings, the first showing of the main window should open the welcome dialog with its checkbox ticked and keep the assistant visible. If the assistant sits where it no longer fits beside the welcome dialog, it should move back to its work home position. This path needs coverage so the start chain cannot quietly drop the welcome step or leave the assistant badly placed.

The first-showing tests already cover the start chain going on past a damaged tips table with the assistant visible. The case where Nastaveni/Pomocnik and Nastaveni/Uvitani are both "1" still needs pinning down. I can drive it without the real welcome form. I register a frameless tool widget named "UvitaniDialog", 300 by 200, with a QCheckBox named "CheckBox1" as a child. The chain then has a form to open and a checkbox to tick, and the test can check both directly.

To hit the fit test I move the assistant to 100,100 before building THlavniDialog, where the start chain's fit test fails. After Show(main) I expect the welcome widget to be visible, the checkbox to be checked, and the assistant to be visible at placement::AssistantHome(placement::Home::Work, ScreenSize(), assistant.size()). I compare against that helper rather than fixed coordinates, so the test follows the real rule and stays correct if the home position changes. That needs the DialogRule header, which probably declares placement, and QCheckBox. The double-click path gets its own assistant test, which checks both positions that pass and positions that fail the fit test. This test only pins down the start-up route.